The real-time tests only cover a stereo-in, stereo-out bus. The plug-in also accepts mono in and out, mono to stereo and stereo to mono, and a mono input is processed once and sent to every output. So the layouts hosts actually use on mono tracks are never checked for allocations on the audio thread, or for stretcher complaints, at any sample rate. Nothing checks either that memory stays flat over a long session. I want every accepted rate crossed with every accepted layout to allocate nothing from the first block. I also want a minute of playing with both octave voices on to leave the heap where it was after the first second.

Today the allocation test is parameterised on the sample rate only. It builds a processor with its default bus, prepares it for a 1024-sample maximum and feeds a two-channel buffer, so each channel gets its own sine, for 2000 blocks. Every parameter moves and the block size cycles through 1, 64, 512 and the maximum. It counts allocations and frees around processBlock and captures stderr from the stretchers. That covers stereo only.

The processor is changing underneath it. The number of voice channels now comes from the input and output counts: one when the input is mono, otherwise up to two. The two octave shifters now share a frame schedule whose slot count is twice the voice channel count. A mono layout therefore runs a different number of stretcher channels and a different schedule than stereo. An allocation or a stretcher warning could hide in one layout and not the others, so rate and layout have to be crossed. I'll turn the parameter into a small struct of rate, inputs and outputs. A helper builds the full cross product of the eight rates, including the odd 1234.5678, with the four layouts 1→1, 1→2, 2→1 and 2→2. The test names will read like "Rate48000_1in2out" so a failure points straight at the case. Before preparing, the test sets the layout through the harness.

The buffer needs as many channels as the larger of inputs and outputs, because JUCE hands processBlock a buffer of that width. Both the resize each block and the fill loop have to use that count instead of a hard-coded two. Going from 8 to 32 cases multiplies the running time, so I'll cut the loop from 2000 blocks to 1200. That still spans three full 400-block sweeps of the parameters and many passes through the silence pattern, which has a period of 120 blocks. It also still cycles through every block size many times.

Counting allocations cannot catch memory that is allocated once per long stretch, or that grows on a thread other than the audio one. So I also want a long-session test per layout. It runs at 48 kHz with 512-sample blocks and the octave parameter at 2, so both the one-octave and the two-octave voices are active. The input is a low 82.4 Hz sine that falls silent for one group of 50 blocks in every four, which exercises onsets and decays. It runs for just under 60 seconds' worth of blocks. It expects zero allocations over the whole run. It also expects the heap in use at the end to be no more than 64 KiB above what it was one second in. The one-second reference skips the warm-up, and the 64 KiB slack allows for unrelated allocator noise in the process.

That needs a way to read the bytes in use. The test allocation helper gets heapBytesInUse. Under the sanitizer it asks the sanitizer for currently allocated bytes, and otherwise it sums the in-use and mmapped figures from mallinfo2. It measures the whole process, which is why the bound is loose rather than exact.

The tests should pin down three things. In every accepted rate and layout, no allocation happens inside processBlock from the very first block, and the stretchers print nothing to stderr. Over a minute with both voices on, the heap does not creep. If the mono path ever fell back to processing two channels, or the shared schedule reallocated when voice counts differ, these cases should fail by name.